When the modem reports a hang-up right after a page is sent, the fax sender does not capture the hang-up code, so the failure is logged only as a generic session error. On failure it also always throws away queued output, even when no page data is pending. The sender should record the modem's hang-up reason, and should discard output only while page data may still be on its way to the modem.

Today PageEndAnswered awaits the reply after the page with only kOwnError. A hang-up report that arrives there is not given its own handling, and since it is not "OK" the sender goes to Fail(ecFaxSessionError) without the modem's reason. I want to add kOwnHangup to the await set. When the line is a hang-up report (IsReport against S().vocab.hangup), I store HangupCodeOf(Line()) in S().hangupCode before failing. Any non-OK reply is still treated as a broken session, so nothing else in that flow changes.

The second part is in FaxFailed, which currently calls DiscardOutput unconditionally. That is only needed while page data is in flight, because leftover data would reach the modem as commands. Outside that window, dropping queued output could throw away commands that still matter. So I add an inPageData_ member: it is set in PageStart, cleared in PageEnded, and cleared again in FaxFailed. Tests should check that a hang-up report after the page records its code, and that a failure outside page data leaves queued output alone.